Today every message a WebSocket connection reads or writes costs a heap allocation for its operation, and every message read also re-arms a timer, because the stream's own idle time-out restarts with each read. For busy connections this is steady overhead on the hottest path. Once a connection is warmed up, reading and writing a message should touch neither the heap nor a timer. The idle behaviour must stay as users see it. A quiet connection is pinged after half the idle time-out and closed after all of it. A connection that keeps sending is never pinged, and it is closed only a full time-out after its last message.

The session currently hands the stream a timeout option of closeTimeout, idleTimeout and keep-alive pings on, so Beast resets its idle timer on every read. The reads and writes are started with plain bind_front_handler handlers, so Asio allocates the operation state through the default allocator each time. Both costs scale with message rate, even though nothing about idleness really changes between two messages that arrive close together.

My plan is to turn off the stream's idle time-out and keep only its handshake and close time-out. In its place I add my own idle watch: a steady_timer plus a lastReceived time point. noteReceived only records the clock. I call it after each successful read, from the control callback for pings and pongs, and once when the connection opens. The timer does not follow every message. It is set for the earliest moment the connection could have gone quiet long enough. When it fires, it checks lastReceived and either waits again from there, sends a ping once half the time-out has passed in silence, or closes the connection after the full time-out. Two flags, pingedSinceLastReceived and isPinging, keep track of whether a ping has already gone out since the last arrival and whether one is currently being written. For the memory, I give reads, writes and the idle watch each their own HandlerMemory block and bind it with bind_allocator. The allocator holds a shared_ptr aliasing the session, so the block outlives any operation that uses it. Separate blocks matter because these operations can all be in flight at the same time. The event loop's wake-up post can reuse one block in the same way, since only one wake-up is ever pending.

The existing test for an idle connection being pinged and then closed must still pass. I also want a new test that keeps a connection sending well inside half the time-out for twice the time-out. It should see only echoes and no ping. Then, once the client goes quiet, it should see a ping and a close no sooner than the full time-out after the last message.